Drawing several PNG analyses from one command line (for example `--analysis all`) should give byte-for-byte the same pictures as drawing each analysis in its own run. The existing test only checks this with the design's default values. It says nothing about runs that change component values, set a magnification or load a measurement. Those options feed into the start-up state, so they are where a shared drawing could drift from single runs. The test should cover that case so a regression there cannot pass unnoticed.

Today the test runs `--analysis all` once with no extra options. It then runs gain-phase, gain, phase and locus one at a time and compares the bytes. Before that loop it also runs a gain,locus drawlist pass. The rendering side is moving toward computing the window's start-up drawing once per command line and copying that state into each analysis's Program. It is only correct if the start-up state depends on nothing that differs per analysis. The options most likely to break that are value overrides, which feed the changed-values note, magnification, which sizes the window, and a measured-data file. Plain defaults would never show such a leak.

So I am wrapping the comparison in a list of option variants. The first is empty. The second sets `--set transconductance=2m`, `--magnification 1` and `--measured` pointing at the sample CSV under `MORVANT_SOURCE_DIR/docs`. Each variant is appended to both the combined run and every single run, and a SCOPED_TRACE shows which variant failed. The single runs already overwrite one `single.png`. I considered adding variants as separate tests. I rejected it because a loop keeps the paired comparison obvious and reuses the temporary directory.

The drawlist run does not belong in the variant loop. It is about file naming and format, not the shared start-up state, so I am moving it out to run once afterward. The checks that follow it stay the same: locus.drawlist matches the stdout output, and no phase.drawlist is written. The sample CSV must exist at that path. The build probably defines `MORVANT_SOURCE_DIR` for tests already, but I should check.